The installed end-to-end roads stop short in two places. The voice-room test only checks that both users reach the room's window. It never shows that a speaker is actually heard by the other side, and it never shows that the owner can record the room. No test sends a page from the bundled browser to a friend either, so that road could break unnoticed. The room test should prove that the guest's microphone reaches the owner and that the owner's recording is a complete file. A new test should prove that a recommended page's title and address reach the chosen friend.

Right now the room test starts two messengers, has 张三 open a room from his chat window, lets 李四 accept the 多人语音邀请 invitation, and then only checks that a window titled 多人语音(10001) exists on each side. Nothing goes through the room. There is also no test that starts QXExplorer at all, so browser recommendation has no coverage. On the helper side, the only way to read stored messages is StoredTeamMessages, which hard-codes TeamID > 0. Its name and condition don't fit a one-to-one recommendation.

For the room I want real sound. The test machines have no sound card, so I'll set QX_MEDIA_BACKEND=test on both sides and point 李四's QX_AUDIO_INPUT at a tone file. sox can make that file as a 60-second, 440 Hz, 8 kHz mono 16-bit sine. sox may be missing, so the test skips through qxtest::MissingProgram rather than failing. Reading audio back out of the owner is impractical. What I can check is what both users see. Each opens the speakers' page, 李四 takes the microphone, and the first speaker strip's name area on the owner's window should match the guest's pixels. Both messengers open their windows at the same place, so a pixel comparison of the same rectangle is fair. That needs the shared helpers to gain SettledShot, which raises a window and waits until two shots in a row agree. It also needs ClickUntilChanged, which retries a click until a region changes, since a click that lands before the window accepts input is lost. I'll give those helpers their own declarations and not inline the loops here.

Recording goes through the 录制 button. It opens a dialog titled 录制视频; its OK button takes the defaults. The file should show up in the user's CacheFiles as 视频文件*.mpg. Pressing the same button again stops the recording. I'll check the bytes rather than play the file. A whole MPEG stream starts with the sequence header 000001b3 and, once stopped, ends with the end code 000001b7. A room carries voice only, so I won't expect any pictures in it. The test waits for the end code because the writer may flush late. It also dumps the first hex bytes if the header is wrong.

For the browser test, 张三 opens a local HTML page titled "Reading list" in QXExplorer. Its window belongs to the browser process, not the messenger, so WaitWindow and ShownWindows need overloads that take a QProcess*. The TSide versions can forward to them. Clicking 推荐, measured from the frame's right edge, should make the messenger show 添加用户. In the picker, 同事 comes first and is open: Home then Down reaches 李四 without ticking 王五. I'll rename the stored-message helper to StoredMessages with a condition argument. The existing team tests pass TeamID > 0 and this one passes TeamID <= 0. It then checks that 李四 has both the title and the file URL.

One more thing came up. The two picker tests press Down to reach 同事, but 同事 is the first row. Home states that intent directly instead of relying on where the focus starts, so I'll change both. The header comment at the top of the file should also list the new roads.

The tests should pin down several things: the guest's name appears identically on both speakers' pages, and the recording file exists and is framed by an MPEG sequence header and end code. They should also confirm the recommended page's title and address land in the friend's non-team history, and that the existing team tests still pass with the renamed helper.